The session code dialog tests reach straight into the dialog's member pointers, such as its code field and its accept button, to type keys, read text and check enabled state. That ties the suite to the form classes keeping those controls as public members, so any tidying of the forms' internals breaks many tests at once. The tests should find the controls they drive the way a user sees them: as named widgets inside the window. Every assertion should stay exactly as it is, so that the dialog's behaviour stays pinned down.

Right now the session dialog tests use Trivor->MaskEdit1 and Trivor->Button1 directly. They send backspaces, Return, Ctrl+V and modified Enter presses to the field. They read its text and cursor position, call selectAll and setCursorPosition, and check whether the button is enabled. The shared fixture does the same in typeCode and acceptCode. The layout, about-window and main-window tests follow the same pattern. So every test file depends on the forms exposing these members publicly, and on their exact C++ names and types.

What I want is a lookup by object name. The test support already has a control<T>(parent, name) helper in window_controls. The about-window test can use it for its labels, bevels and memo, and the layout test for Label1 and Label2. For the controls that many files reach, I'll add free functions next to FormsFixture. codeField returns the QLineEdit named "MaskEdit1" on Trivor, acceptButton returns the QPushButton named "Button1", and mainEditor returns the EightBitEdit named "SMT" on Uwens. The alternative is a local helper in each test class, like the about test's label() and bevel(). But these three are used in the fixture, the session dialog test, the layout test and the main-window test, so one shared declaration in the fixture header avoids four copies. The header forward-declares QLineEdit and QPushButton, and it includes window_controls so callers get control<T> as well.

In this file the change is mechanical. I add using-declarations for acceptButton and codeField, and every Trivor->MaskEdit1 becomes codeField() and every Trivor->Button1 becomes acceptButton(). The assertions on Trivor itself (isVisible, isEnabled) stay as they are. So do the references to Uwens->SMT and Uwens->ToolBar1 in acceptFollowsCodeLength and acceptHandsOverToMainWindow. I'm leaving those alone in this file for now. mainEditor exists, but moving the main-window members over is a separate step I can take once the dialog side is settled.

Edge cases matter because a name lookup can fail in ways a member access cannot. If the form never sets objectName to "MaskEdit1" or "Button1", or sets it on a widget of a different type, the lookup finds nothing. I still need to look at how control<T> handles that. It should fail loudly, not hand back a null pointer that crashes deep inside QTest::keyClick. I also need to confirm the forms set those object names at all. A duplicate name among the dialog's children is another risk, because the lookup could then return the wrong widget. Identity matters too. The main-window test compares QApplication::focusWidget() with codeField(), so the lookup must return the same widget instance the member pointed to, not a copy or a wrapper. I call codeField() repeatedly rather than caching it. That is fine as long as the dialog's widgets are not recreated between calls, and since Trivor lives for the whole fixture that looks safe.

Beyond this file, the fixture's typeCode, acceptCode, putText and statusText switch to the lookups. statusText can use control<QLabel> on "StatusPanel0". The layout test loses its local variable named control, which would otherwise shadow the function, and gets label1 and label2 through control<QLabel>. The main-window test needs codeField for its focus check.

The tests should not change what they assert. Code-length gating of the accept button should behave the same, and so should accepting on Enter only when the key is released, whatever the modifiers. A full ten-character field should refuse with one beep and still allow edits, paste should be cut to ten characters, and accepting should hand over to the main window. If they all pass unchanged through the new lookups, the names resolve to the right widgets. A wrong name should fail clearly, not crash.